Some captions in the main window and the server tree picker dialog can be too wide for the space laid out for them, so text gets cut off. This is worst for the red download notice that replaces the link label's text at run time. Every caption should show in full in the space it has.

Right now TFrmMain::buildLayout sets the tab chain and returns, so the captions keep whatever size the layout gives them. In timer1Timer, the else branch turns lbllink red and sets its text to AppLook::kDownloadNotice without resizing anything. A caption that is wider than its slot, and in particular that notice, can therefore be clipped. The ServerTreeDialog constructor has the same gap right after its tab order is set.

I'll put the fitting in a shared CaptionFit helper rather than sizing each label by hand. Both windows then call the same routine once, right after their tab order is set. A pass over the whole window at build time can't cover text that changes afterwards, so the notice branch needs its own single-label call after setText. It probably should not be redone on every timer tick for the labels that stay the same. A test should check that the notice text is not truncated after the timer switches it, and that the picker's captions fit when it is built.